With a tab width of 1 and the cursor at column 1, Shift-Tab goes wrong. The back-tab stop comes out as column 0, before the first column. It should leave the cursor at column 1 and the line unchanged, as wider tab widths already do.

ShiftTab computes the back-tab stop as ((CurCol - 2) / TabWidth) * TabWidth + 1. At column 1 the numerator is -1. For any TabWidth above 1, C++ integer division truncates that to 0, so the stop is 1. With TabWidth 1 it stays -1, so the stop becomes 0. In insert mode on a non-empty line, the erase then starts at position s - 1 cast to size_t. That is a huge value, which probably makes the string erase throw. Otherwise the cursor probably ends up on column 0, which is invalid.

I could return early when CurCol is 1. Clamping the stop with std::max(1, …) instead keeps the single formula and path, and at column 1 it erases nothing. I'll add a short comment explaining the clamp. A test should pin down three things with tab width 1. At column 1 in insert mode, Shift-Tab leaves the text and column unchanged. It does the same outside insert mode. At column 3, it still steps back to column 2.